When a generator run starts while another run (from this or another xkest of the same user) is writing the shared report file, the user has no way to see that this run is waiting, and no way to give up on it. What is wanted: after a short wait, the message dialog says that another run is writing the report and that this run is waiting, with Cancel as its only button. Pressing Cancel drops the run. When the lock comes, the waiting line leaves the dialog and OK returns. Other messages shown meanwhile must stay visible below that line.

Today MsgCl::ShowMessage keeps the dialog text in shown_. If the dialog is managed and already says something, the new text is appended on a new line. Otherwise shown_ is cleared first. Then the text is fitted to the screen and set as XmNmessageString. The dialog always shows its OK button, and it has no idea of a message that should stay until some outside event ends it. A run waiting for the report lock needs exactly that: a line that persists, offers Cancel, and is removed by the waiting code rather than by the user pressing OK.

I'm adding a pair of calls, ShowCancellable and EndCancellable, and keeping the cancellable text and its callback in members. ShowCancellable hooks the callback onto XmNcancelCallback once, unmanages OK and manages Cancel, then makes sure the text is somewhere in shown_. EndCancellable reverses the buttons and removes the callback. It then cuts the text out of shown_ together with its line break: the following newline if one exists, otherwise the preceding one. If nothing else remains, the dialog is unmanaged; otherwise it is redrawn. I'm moving the fit-and-set code into SetShown so that all three paths share it.

ShowMessage has to respect the waiting line. When the dialog is not up, it must start from cancellable_ rather than an empty string, so that a message arriving while waiting appears below the line. That is what the header comment promises. The existing early return for a repeated last line still applies.

Some edge cases matter. If the dialog widget is not a message box, ShowCancellable falls back to a plain ShowMessage, since there is no Cancel child. A second ShowCancellable while one is active must not add the callback again. If EndCancellable runs while the dialog is hidden, the state is reset but the dialog is not managed. The test should pin down several behaviours. The waiting text should not appear immediately, only after the retries. Once shown, Cancel is managed and OK is not. Pressing Cancel closes the dialog and restores OK. A message shown during the wait lands below the line. When the lock is released, only "meanwhile" is left, and the run has happened once for both requests.